During a measurement run, the live drawing reads one capture frame too far. The device's position counts frames written, but the code treats it as the index of the last written frame. Drawing must only hand on frames the capture device has finished writing. Otherwise it reads buffer memory the device may still be filling.

Tick gets pos from the device and treats it as the last written frame index. It clamps pos to m_TotalFrames - 1, sets m_CapturedFrames to pos + 1, and passes m_DrawnPos + 1 .. pos to StretchReady. But the device reports a count of frames written, so only 0 .. pos - 1 are in the buffer. The stretch therefore includes frame pos, which the device may be writing, and m_CapturedFrames overshoots by one. The fix is to treat pos as a count. I clamp it to m_TotalFrames with std::min, so a full buffer still yields the last index m_TotalFrames - 1. m_CapturedFrames then becomes pos, the last index becomes pos - 1, and the chunk threshold compares pos - 1 against m_DrawnPos + m_ChunkFrames.

The test's StretchReady callback should pin this down. While the capture handle is open and not done, it should check that every stretch end is less than the reported position and that m_CapturedFrames never exceeds it. The sound-server loss test's daemon is also worth tying to the test process's lifetime, so a sanitizer abort does not leave it running.